The sales-window tests and the purchase-window tests each carry their own copy of the same routine for starting a new bill in the list. The routine opens the editor with 新增, fills in the counterparty, types a header figure, picks goods A and gives it a quantity. Each file also has its own copy of the block that checks the stored bill and the editor's totals after saving. The copies differ only in their data, so a change to how a bill is begun or checked has to be made twice. I want a single shared version that both test fixtures use, with the same behaviour as today.

Today the sales fixture has a member BeginBill. It sets rights on the TfrmSales list and initialises and shows it, then presses btnNewClick and waits for the editor window to become active. It then writes ClientID 601, ClientNumber C001, ClientName 乙客户 and BalanceSum into qryClientData. Next it appends a detail row, calls FillPickedGoods with goods A at SellPrice 8, and sets CKAmount. The row is posted only when lineWritten is true. The fixture also has a static Lines helper that finds the grdDetail grid. The purchase fixture repeats all of this almost word for word. The differences are supplier 501/S001, CarrySum in place of BalanceSum, StockPrice 5 and RKAmount. The need is plain duplication, not a bug.

The differences come down to data: an id, a number, a name, the header field name and its value, the picked-goods JSON, the quantity field name and the quantity. So I'm moving the body into a shared helper in the tradebill namespace. It takes the list and a small aggregate of those values, and keeps lineWritten as a separate argument. Each fixture keeps a thin static BeginBill with the same signature, so the test bodies don't change. I considered making the helper generic over the list type, but both lists already reach the editor through frmTradeEdit and Trade(). A single function taking the common list type is probably enough. That needs checking, because TfrmSales is passed where the purchase side passes TfrmTradeBill. The Lines helper also goes to the shared place, and each file pulls it in with a using declaration next to Click, Money and Shown.

The unsettled-bill checks get the same treatment. Both tests read StoredBill by StockOrderID and check amount, taxAmount, total, a settled value of zero and a remain equal to the total. They also check that edtTaxTotalSum, edtTotalSum and edtRemainSum show the matching Money text. The two versions compare differently. Sales uses EXPECT_NEAR with 1e-9, while purchase uses exact EXPECT_EQ. The shared ExpectUnsettled has to settle on one of them. The tolerant comparison is the safer choice, because the sales total subtracts the allowance and may not be exact in floating point. It only loosens the purchase checks by a negligible margin. The helper takes the connection from tdb->conn(), the editor, the order id, and the amount, tax amount and total.

There are a few edge cases. The EXPECT_TRUE on qWaitForWindowActive now reports from inside the shared helper, so a failure points there rather than at the fixture. That is acceptable, though it is worth a SCOPED_TRACE if callers become ambiguous. When lineWritten is false the detail row must stay open exactly as before. The "open cell" tests depend on that, so the helper must not post unconditionally. The shared StoredBill query has to read the same tables the per-fixture StoredBill did, and the fixtures' own StoredBill may become unused where only this test used it; that needs a look.

No new test is needed. The existing AFigureLeftInAnOpenLineCell… tests in both suites, with their written and open-line cases, are the check. They should pass unchanged and keep the same stored line figures, bill figures and displayed totals.